The dialog package's message helper and its test hook (PgxShowMessage, PgxMessageHook, PgxSetMessageHook) use generic names that don't say they belong to the dialogs. They should be renamed to PgxDialogMessage, PgxDialogMessageHook and PgxSetDialogMessageHook, with behaviour unchanged, so their origin is clear.

Right now PgxShowMessage checks a function-local static std::function returned by Hook(). If a hook is set, it calls the hook with the parent and text. Otherwise it shows QMessageBox::information with the application name as the title. PgxSetMessageHook moves the current hook out, installs the new one and returns the old one, so an empty function brings the box back. I am keeping all of that. This is a pure rename to PgxDialogMessage, PgxDialogMessageHook and PgxSetDialogMessageHook. I am not leaving the old names behind as aliases, because that would keep the generic names in the header I want to clean up.

The header declaration and the using alias have to change together. So do every caller: TPgxExpressionBuilder::Validate, TPgxLabelEditor::ShowEditor, and TPgxCompEd::SetValues and PageWidthExit. While I am in the compEd file, PgxFillFontSizes becomes a file-local FillFontSizes. Its call in GetValues changes too, and I need to check that nothing else outside that file uses it. The test helper MessageCatcher also moves to the new hook names. Tests should confirm that it still collects the texts and puts the previous hook back in its destructor.